Reading back cell values for findings costs more than it should. Each finding's value is copied out as a separate string, and looking up a cell searches every position again even when findings ask in order. The values should be shared rather than copied, and lookups in order should be fast, so reports over large files stay cheap.

Right now AddFindingDetails asks CsvCells::Find for each cell finding's text and copies the returned std::string into Finding::value, which is a std::optional<std::string>. CsvCells keeps its texts as std::string, and Find runs a lower_bound over every position on each call. A file with many findings therefore pays for a binary search and a string copy per finding, even though findings mostly arrive in row order and many probably share texts. I will store the cell texts as SharedText, return a const SharedText* from Find, and make Finding::value an optional SharedText. Copying a SharedText should share the text rather than duplicate it.

Find will remember the last index it matched. It checks that index and then the next one, and only falls back to lower_bound when neither matches. The ambiguous-row check and the m_found check stay as they are. In this file, AppendFindingLine now passes value->str() to AppendDisplayed. The JSON writer needs the same change. SharedText needs an equality operator between two SharedText values so the existing test that compares a start-of-data read with a whole-file read still compiles. The tests should pin down two things: lookups in any order still find the same cells, and cells that were not asked for, or sit on ambiguous rows, still return null.